The letter example numbers its pages by calling AddPageNumber once, before any content exists, and relies on the number repeating on every later page. AddPageNumber now numbers only the current page, so the example's pages need their "n / total" numbers placed some other way.

Right now the example sets the watermark and then calls AddPageNumber(prBottom, prCenter, true) on the first page, with a comment saying both repeat on this page and every page after it. The Preview header now documents AddPageNumber as numbering only the current page. For "n / m" to be right, every page also has to exist before its number is recorded. Left as it is, only page one would get a number. The watermark still repeats on every page started after it, so it stays where it is, and its comment should name only the watermark.

The fix is to number the pages at the end, after the closing lines and before setOutputFile. I loop page from 1 to TotalPages(), call setPage, then AddPageNumber with the same alignment and ShowMaxPages. The text-file example is moving to the same pattern after LoadTextFile. A check should confirm that each page carries its own "n / total" at the bottom centre, and that a one-page letter shows "1 / 1".